When a line-style graph is given one dataset holding a single row, it draws that row as a one-point line: one pixel that nobody can see. No message explains why the graph looks empty. This happens for line, worm, probability and polar graphs. Instead, such a graph should draw nothing and plainly say that the kind needs two rows, the same way histogram and trend graphs already refuse. Two cases must keep drawing without any message: a single row drawn with markers, and a one-row first dataset that has later datasets beside it.

Today the line kind handles a lone one-row dataset like any other. It emits a data polyline with exactly one point, and the line-kind test asserts exactly that: one line whose count is 1. The one-row test over all kinds already has a refusals map. Hbar, trend, histogram, map, wafer and shaded refuse with "67/30", and contour refuses with "67/26". Line, worm, probability and polar are absent from that map, so the test expects them to draw. It accepts them because `seen_inside` counts any point set in the series colour as a visible mark, even a polyline of a single point.

The cause is that nothing checks whether the drawn figure can be seen at all. A polyline needs two points to have any length. Only a marker makes one value visible. So the fix belongs in the draw paths. Each kind should refuse when its one dataset has one row and nothing but a line would show it. The refusal should reuse the existing too-few-rows message, so users see the same "67/30" box as for the other kinds. I prefer this to quietly switching on a marker. Forcing a marker would override the user's chosen style, and the message tells them what is wrong.

The condition has to be narrow. It fires only when the graph has data, `first` equals `last`, the y block holds fewer than two entries, and the draw is not a re-open that asks only for the preamble. A first dataset of one row beside a later dataset is not a lone point, because the later one spreads the axes and draws. Each kind decides for itself whether it draws a bare line. Polar refuses only when `GP_LINESCAT_OPT` is 0. Probability refuses only for its line-alone surface style. The worm always refuses. The line kind turns off `has_data` in its `prepared` hook, so the rest of the draw skips quietly.

The tests need the most care. In the line-kind test, the one-row case becomes a refusal. It clears `gokit::boxes()` and resets error suppression first, probably because an earlier say would otherwise silence this one. It then expects no data lines and exactly one box starting "67/30". In `seen_inside`, a mark should count only if it has some size. I'll track the bounding box of the points and require an extent of at least 2. For a rectangle, the extent comes from the size pair. Arcs are exempt, presumably because markers are drawn as arcs. I'll also compare `c.slot` against `GEP_DRAW_RECTANGLE` directly instead of going through the old `points` variable. With this, a one-pixel line can no longer pass as "seen".

In the all-kinds test, line, worm, probability and polar join the refusals map with "67/30". I'll record which shape each kind used, so that follow-up checks can rebuild the same graph. For probability and polar, with `GP_LINESCAT_OPT` set to 1 (markers joined) and 2 (markers alone), the graph must produce no box and must leave a mark inside the plot. That pins down that refusal depends on the style and is not blanket.

Finally, I'll build two consecutive xy datasets, asserting that the second follows the first. A line graph over both must say nothing and draw two polylines. This guards the multi-dataset exemption. Other kinds that draw lines may need the same look later. The existing refusal expectations for the other kinds stay as they are.